The embedded engine keeps its session registry only in process memory. V$SESSION therefore shows just the sessions of the current process, and nothing can end another user's session. We want the bookkeeping of sessions, transactions and statements to be shared by every process that has the database file open. ALTER SYSTEM KILL SESSION should work: a running call stops, an idle open transaction is rolled back, and the victim gets ORA-00028 on its next call. A write blocked by another session's transaction should wait until that transaction ends or the call is cancelled, not fail after a fixed timeout.

Today the session object records its activity through the database's in-memory map. The constructor builds a SessionEntry and registers it. CallScope's constructor marks the entry ACTIVE and records the SQL id. Its destructor marks it INACTIVE, copies inTxn_, and clears cancel_. close() unregisters the entry. busyWait gives up once busyTimer_ passes a limit, which defaults to 10 s. Nothing lets one session act on another, and nothing outside this process can see these sessions.

I am moving that bookkeeping into a store the database owns. The store is shared across processes. Here the session logs on with a Logon record and gets back both sid and serial. It attaches itself to the database so a kill can reach it, and calls logoff on close. The V$SESSION JSON now comes from the store. The store's SQL functions get registered on the connection. The client's module comes from the connect data, or falls back to the program name.

Kill is the hard part. killFromOutside runs on another thread, under the database mutex, and may land in the middle of a call. I serialise calls with a per-session callMutex_, held from the outermost CallScope to its end. A callDepth_ counter lets nested calls, such as PL/SQL running executeSql, pass through the scope without locking again. The outermost scope checks killed_ before taking the lock and again after it. A kill that lands while the session waits for the lock then ends the call with ORA-00028 through killedCall, not with a run against a half-torn session. Only the depth-1 scope calls callBegins and callEnds and resets cancel_, so inner statements cannot clear a cancel meant for the whole call.

close() detaches first, so a kill that arrives later finds no session rather than a half-closed one. It takes the call mutex only when callDepth_ is 0, because close may run from inside a call. execute() wraps dispatch in a catch: if killed_ is set, whatever error came out becomes the kill error. A call that succeeds after a kill is also turned into killedCall. Invalid SQL now throws inside the switch, so ORA-00900 goes through the same check. ALTER SYSTEM becomes a statement class of its own, routed to executeSystem in both execute() and executeSql.

The shared store also wants per-transaction and per-call detail. DML and array DML report rows changed per target object through noteTableChange. This includes the partial count when a batch aborts inside an open transaction. callRows_ adds up rows affected for non-query calls, parses_ counts hard parses, and query cursors opened by the outermost call carry its SQL id, while nested ones carry none. busyWait now honours killed_ and tells the store the session is waiting. It treats a negative limit as "wait until it ends", to match the new default of -1. The header and database changes, such as the ClientInfo module field and attach/detach, go along with this.

Tests should cover several things. A session in one process appears in V$SESSION from another. Killing an idle session that holds an open transaction rolls the transaction back, and its next call raises ORA-00028. Killing a session blocked in busyWait ends that wait. Killing a session inside a PL/SQL call neither deadlocks on the nested scope nor leaves the mutex held. Killing a pair that does not exist gives ORA-00030. Closing a session while a kill races against it must not crash.